The check for whether a path is written plainly (keys joined by dots, each followed by bracketed indexes such as "rows[3].qty") exists twice. The out-of-line `is_plain_path_text` and the frame reader in eval each scan the text separately. They should share one scanner so the grammar cannot drift apart.

Right now `is_plain_path_text` in this file walks the path key by key. A key must be non-empty and hold no '.', '[' or ']'. Each following '[' must have a matching ']' whose contents `read_written_index` accepts. After that the path must end or continue with '.'. `plain_frames` in eval repeats the same loop almost line for line; it only differs in pushing a frame for each index. If one copy changes and the other does not, they disagree on what counts as plain.

I'm moving the loop into a header template, `read_plain_path`, which calls back with the '[' position, the index and the end position for each index. I'm using a callback rather than returning a vector so that `is_plain_path_text` can become an inline wrapper with an empty lambda and allocate nothing. `plain_frames` becomes a thin caller. That is why the definition here goes away.

Tests should pin down the same results as before. "a[1][2].b" and "rows[3].qty" are accepted. An empty key, a trailing '.', an unclosed '[' and a stray ']' are rejected. `plain_frames` should still record a prefix and end offset for every index.